Text items written to the game's comma-separated files do not always read back as written. Items with commas, line ends, leading or trailing blanks, or a leading double quote get split, trimmed or misread on load. Text items should survive a save and reload unchanged, and items that need no quotes should stay unquoted.

TextWriter today has two ways to write an item on its own line. PlainLine writes it bare. QuotedLine wraps it in double quotes and closes with a quote and CR LF. Callers pick one themselves, so a bare item can carry characters the comma convention in ItemReader treats specially. A comma or a CR or LF breaks the item apart. A blank or tab at either end, or a double quote at the front, probably gets stripped or read as the start of a quoted item. Quoting everything would avoid this, but it changes files that are fine today.

Instead I mean to add a free predicate, ReadsBackPlain, declared beside ItemReader. It rejects any comma, CR or LF. It accepts the empty string. It rejects a leading space, tab or quote, and a trailing space or tab. A quote in the middle is fine. On top of it, TextLine picks PlainLine or QuotedLine. Callers writing free text should then switch to TextLine; they still need a look. Tests should round-trip each rejected case plus empty, interior-quote and ordinary text through ItemReader.